Formula layout and drawing do more font work than they need to. Each formula measures its axis font twice, and every glyph drawn copies and rebuilds the whole font, face name included. Formulas should lay out and draw exactly as they do now, with less of this work.

In MathWidthHeight I set the Japanese text font with SetFontName, then clear italic, underline and strikeOut, then call GetFontMetric again. SetFontName already measures the font it sets, so that first measurement is wasted. Clearing the flags first makes SetFontName's own measurement the upright, plain one, and the extra GetFontMetric can go. A test should check that the axis offset and the box size stay the same when the incoming font is italic or underlined. In FormulaScope's destructor, st.chr and st.font can be moved back instead of copied, because the scope is ending.

InclineTextOut copies st.chr.font and rebuilds the font through SetInclineFont for every glyph, then copies the saved font back. Instead, I change only the fields the turned font needs, in place: height from the device height, the three style flags off, escapement, and pitch. Then I restore each one. The face name, charset and bold stay as they are. I still need to check that SetInclineFont sets nothing beyond these fields, so that the drawn output matches. A test should draw rotated text and confirm that st.chr.font is unchanged afterwards.